The outbox sends every queued SMS as soon as it is chosen, even to people who have since replied to opt out. Marketing messages are treated exactly like service messages, so nothing holds them back when they should not go yet. Nothing records when each message was actually handed to the gateway. I want opted-out recipients never to be messaged, with their rows closed and marked as opted out rather than silently dropped. Marketing messages should wait when the sending rules say so and then go out on a later run. Each sent row should carry its post time. Opt-outs that came in just before a run must count.

Today the sender reads only Number and Message for a marked row. It normalises the number and skips the row if the number or the trimmed text comes out empty. Otherwise it sets a "Sending SMS to" status and calls m_poster.post. When the gateway answers, markAnswered writes InFlight = 0 and the EventID, and nothing else. SendOutbox goes straight to chooseRows. So there is no point where the recipient's consent or the kind of message is looked at, and any replies waiting at the gateway are not read before a batch goes out.

The queue side is gaining a campaign filter. The writer now drops numbers the campaign leaves out, adjusts the text, and stores a Marketing flag on each SMSSend row. That only covers the state at queue time. Someone can opt out after a message is queued and before it is sent, so the sender needs its own check. That check has to run on the normalised number. The sender only has that number after NormaliseNumber, which is why I put the check after normalising rather than folding it into the chooseRows SQL. I also fetch replies at the very start of SendOutbox, so a STOP that arrived just before this run is already known when the check happens.

The check gives one of three outcomes. An opted-out recipient gets its row closed through markAnswered with the opt-out event id, so it leaves the queue and is never posted. A "wait" outcome, which probably covers marketing limits such as timing, must not close the row. I unmark the key so it goes back to the queue for a later run, then advance. A "post" outcome carries on as before. To read the flag, the read statement has to select Marketing as a third column.

For the post time, I record a stamp in a per-key map just before calling post. markAnswered then takes it out and writes it as PostedAt alongside the EventID. failed removes the stamp first, so an errored attempt never keeps a stale time. Rows closed without posting, such as opt-outs, take nothing from the map. Their PostedAt is probably stored as null, which I need to confirm against how the database binding treats a null QString. The schema needs PostedAt and Marketing columns, and that still needs a look in the database setup.

Tests should cover four cases, each with the gate forced to one outcome. An opted-out number gets the opt-out event id and the poster is never called. A waiting marketing row ends up no longer in flight and is still unsent, so the next run can pick it up. A successful post stores a PostedAt and an opt-out row stores none. A post that throws leaves nothing behind in the map. One more test should check that replies are fetched before rows are chosen, so an opt-out received just before the run stops that run's message.